Today only one updater may run per user: a second terminal instance is refused even when it is a station, a --list or a --teach that could safely run beside the others. Several stations should run side by side, with the per-unit device lock keeping them apart. A single update or the windowed updater must still run alone, and nothing may run beside it.

On Linux, AcquireLockFile opens the per-user lock file and takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. Any second holder is therefore refused, so two stations on the same user are also refused. That is the cause of the problem. flock already has exactly the semantics I need: LOCK_SH holders coexist, and LOCK_EX excludes everything. So I pass a role into AcquireLockFile and pick LOCK_SH for Shared and LOCK_EX for Alone, rather than adding a second lock file or counting holders myself. The kernel still drops the lock when the process dies. SingleInstance::Acquire forwards the role, with Alone as the default, so the windowed updater's existing callers keep their exclusive behaviour. main decides the role from station, list or teach, and its refusal message explains that stations run side by side but not beside a lone updater. Windows probably needs its own mapping, apparently a separate mutex name per role, and that still needs a look.

Tests should pin down all four holder/second combinations: only Shared beside Shared runs. They should check that a refused try leaves nothing held. They should also check that an Alone holder is kept off until the last of several stations releases.